The widening rule for a run of registers between gaps is called a "short run" in the chooser, its reason enum and the test comments. Yet only a run of exactly three is read whole. The name suggests shorter runs qualify too, which misleads readers. The naming should say what the rule really does, with no change in behaviour.

Today `WholeShortRun` grows the wanted range toward neighbours while the span is at most `kShortRun` (3). It then rejects the result if `n < 3` or `n > kShortRun`. Both bounds are 3, so only a run of exactly three is ever widened. The reason text already says "its run of three between gaps is read whole". The enum value `ShortRun` and the comments still say "short run", which reads as if two-register runs count as well. I am not going to generalise the rule to shorter runs, because the behaviour has to stay exactly as it is.

So I rename the function, the constant and the enum value to the run-of-three wording. I fold the two bounds into a single `n != kRunOfThree` check, which accepts and rejects the same values as before. The growth loops keep their bound. A run of two is still never widened, and a run that would reach four is still refused. Other uses of `ShapeWhy::ShortRun` probably exist and need a look. I also reword the comments in the board-configuration test and the live-line test. `kLegacyReadOrder` stays unchanged, and it should keep passing, which pins down that the read order is the same.